The accessibility test does not behave well. To reach the accessibility bus it asks the session bus for the bus address, and that request starts the launcher in the user's default place, which every launcher of the user shares. So the test depends on whatever other launchers happen to be running, and it leaves state behind. It also expects the status bar to be named "正在播放", but the state label is now named by what it says, and that text changes with the state. The test should run against a bus of its own and accept any showing Chinese status line.

Right now SetUp waits until a dbus-send call to org.a11y.Bus GetAddress succeeds. That call makes the session bus activate at-spi-bus-launcher, and the launcher puts its socket in the user's default runtime place. Other launchers of the same user share that place, so the test is not isolated. It also leaves a launcher running after TearDown, which only ends `site`. QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set only after the bus is up. Setting it earlier seems cleaner, though probably nothing depends on the order.

My plan is to give the test its own runtime directory, `runtime`, under the temp dir. I create it, restrict it to owner-only permissions since the launcher probably expects a private runtime dir, and point XDG_RUNTIME_DIR at it. Then I start the launcher myself as a `busLauncher` QProcess with --launch-immediately. For the wait I can't keep the GetAddress call. If my launcher hasn't claimed the name yet, that call would have the session bus start a second launcher of its own. So I poll org.freedesktop.DBus NameHasOwner for org.a11y.Bus and look for "true" in the reply. The existing Run helper only gives an exit code, so I need a local QProcess whose output I can read, bounded by kTimeoutMs. The client and the reader still find the bus through the session bus, which now answers with my launcher. This relies on XDG_RUNTIME_DIR being passed down to the launcher and to the child processes. I should check that `site` and the reader are started after SetUp, so they inherit the environment.

TearDown has to stop both processes. Looping over `site` and `busLauncher` with terminate and waitForFinished(5000) keeps that symmetric. `site` is still terminated first, which means the client goes away before its bus does. A terminated launcher should take its registry down with it, but that is worth checking.

The status bar assertion changes for a different reason. The state label no longer carries the fixed name "正在播放". Its accessible name is the state text, so looking it up by name breaks. I collect every object whose role is "status bar" and whose states include "showing". I assert there is exactly one, so a second showing label or a missing label fails clearly. Then I check that its name contains at least one Han character, which keeps the point of the test, a Chinese name, without tying it to one state.

The test should pin down that exactly one status line shows and that it has Chinese text. It should also show that the bus setup works when other launchers exist for the same user. Running it alongside an ordinary desktop session is the real check.